The piece that rewrites a query's text for the Postgres server is built as a private class whose state and helpers exist only for one pass over the tokens. Unquoted words and quoted identifiers go through two separate paths that do nearly the same thing, so a fix to name lookup has to be made twice and kept in step by hand. I want the rewriting read as one straight pass, with both kinds of name handled in one place. The output must not change: the same spellings, aliases, casts and numbered parameters as today.

Today serverText builds a Rewriter and calls run. The class holds the tokens, the catalogue spellings, the aliases collected by aliasesOf, the output, the last word in lowercase, and a flag for "just after ::". In run, a Word token goes to word(), which skips lookup when the word follows a cast, is a SQL keyword, or is a call (next token is "(" and the previous word is not one of kBeforeTables). Otherwise it asks spelled() and quotes any spelling it finds. An Ident token is looked up through spelled(identName(tok)) with none of those checks, and then previous_ is cleared. A "?" becomes $n, either counted or taken from a following all-digit number. Strings and numbers pass through. Any other token either turns "::" into a cast and sets the flag, or passes through, with previous_ kept only over spaces.

There is no real problem in the behaviour. The class is scaffolding: it has one caller, no reuse, and its members are just locals that outlive one call. The cost is that the Word and Ident paths repeat the lookup, the output step and the state reset in two places. The other files in this change go the same way, folding one-use helpers such as stepOn and numberText back into their single caller, so I want serverText to be one function with locals and a small lambda for spelled.

I merge Word and Ident into one branch rather than just moving the two bodies inline. For an Ident, low is left empty, so previous ends up empty as clear() did. The cast, call and keyword tests are guarded by the token being a Word, so an Ident is still always looked up, as before. The lambda captures previous by reference, so the "never after AS" rule still sees the word before the current one. Both of its returns are std::string values, so the deduced return type is std::string.

Some points need a look before I trust that nothing changes. A Word is now looked up through identName(tok) and no longer through its raw text. I need to confirm that identName returns a plain word's text unchanged, and strips quotes only for Ident tokens. The keyword test now runs with an empty low for an Ident, so kSqlWords must not contain an empty entry. That would not change the result anyway, since the keyword test only matters for Words. The call test reads t[i + 1] for both kinds, which is harmless because the i + 1 < t.size() check is still done first. The "?N" path still consumes the number token by advancing i, and the cast path still skips its second colon.

Nothing else has to change. serverText keeps its signature, and the anonymous namespace keeps aliasesOf, kBeforeTables and kSqlWords as they are. The driver goes on calling serverText with its names_ map.

Tests should pin the output text exactly. A quoted identifier in the wrong case is respelled. An unquoted table or column name gets the catalogue's spelling, and a table alias gets its alias spelling, but not directly after AS. A word followed by "(" stays as written unless it comes after a keyword in kBeforeTables. The type after "::" is never respelled. Keywords are left as written. Mixed "?" and "?2" parameters give the right $n text and the highest number as the parameter count. String and number literals pass through unchanged.